The scenario tab shows only the script lines and the run's status panels, so the online catalogue of ready-made scenarios has no place in the main window. We want the catalogue's panel under the lines on the same tab, with a divider the user can drag to resize it. Its actions should appear in the "Сценарий" menu after the lines' actions, but not in the list's pop-up menu. The panel's visibility, filter, columns and height should persist between sessions. Its list should load only after start-up has finished. Hiding and re-showing the panel should keep the height the user gave it.

Right now the tab's layout stacks the button row, lvScript and sbScript directly in a vertical layout, and MenuActions returns one fixed list. That list serves both the "Сценарий" menu and the context menu of lvScript. The catalogue panel (TCataloguePanel) already exists elsewhere with its own actions, settings and start-up. It needs a home on this tab, and the tab has to own its size. So I'm splitting the action list. LineActions becomes what MenuActions returns today, and the pop-up menu switches to it. MenuActions becomes LineActions, then a separator, then the catalogue's MenuActions. Right-clicking a script line should not offer catalogue commands, which is why the two lists differ.

For the layout, I'm wrapping lvScript and sbScript in a plain container with zero margins, so the status panels stay glued to the list. That container goes into a vertical QSplitter, splScript, with the catalogue below it. The lines get stretch 1 and the catalogue stretch 0, so extra room goes to the lines when the window grows. I'm turning off collapsing, because a collapsed panel would report height zero and poison the saved value. splScript is public and named because the screenshot code in the main form reads its height.

Height is the fiddly part. The panel can be hidden through its own option, which the OptionToggled relay suggests, probably "ScriptLibraryOn". A hidden widget's height is not reliable, and QSplitter gives a re-shown widget whatever size it picks. So I'm keeping libraryHeight_ as the remembered value. LibraryHeight returns the live height while the panel is visible and the stored one otherwise. SetLibraryHeight clamps to the panel's minimumSizeHint height and stores the value. If the panel is visible, it sets the splitter sizes using a total of at least the stored height plus 100, so a splitter not yet laid out does not end up with negative sizes for the lines. An event filter on the catalogue records the height on Hide, but only if it is above zero, and reapplies it on Show. This seemed simpler than reacting to each toggle path: every way of hiding the panel ends in a Hide event anyway. The filter then passes on to QWidget::eventFilter.

Settings follow the existing pattern. LoadSettings asks the catalogue to load its keys under MAIN_SECTION, then applies "ScriptLibraryHeight" with DESIGN_LIBRARY_HEIGHT as the default. It does this before UpdateActions, which now also refreshes the catalogue's actions. SaveSettings writes the catalogue's keys and LibraryHeight(), so a panel saved while hidden keeps its last visible height.

Loading the catalogue's list must not happen while the workspace is busy starting. So StartCatalogue runs the panel's StartUp, then UpdateActions. The main form calls it at the end of its deferred start-up, only when nothing failed and the mode is not load-only, full recreate or full refresh. The header also needs the splitter forward declaration, the catalogue accessor, the constant and the protected eventFilter override.

Tests should pin a few things. The pop-up menu must contain no catalogue actions, while the main menu has them after a separator. Saved height must survive a hide/show cycle and a save while hidden. Heights below the minimum hint must be raised to it. Settings missing the key must give the design height. The screenshot path in the main form also exercises SetLibraryHeight and LibraryHeight round-tripping.